The declaration parser and the type layout step recurse without any bound. A declaration source with deeply nested FOLDER blocks, a long chain such as ARRAY[..] OF ARRAY[..] OF … or POINTER TO POINTER TO …, or a long chain of user types that contain one another can use up the native stack and crash the process. It should fail with an ordinary positioned error instead. The parser already rejects over-deep initializers in the same way. Input can come from files we do not control, so a crash here is not acceptable.

Today parseItem calls itself once for every item inside a FOLDER … END_FOLDER block. parseSpec calls itself for the element type of an ARRAY … OF and for the target of POINTER TO and REFERENCE TO. CCompiler::layout recurses through the types a declaration depends on. Its state field (0/1/2) catches cycles and reports "contains itself", but nothing limits how deep an acyclic chain can go. Each of these paths uses stack in proportion to how deep the input nests, and the input is just text. A few hundred thousand nested folders or POINTER TO prefixes would blow the stack long before any syntax error shows up.

The file already has a way to handle this: kMaxInitDepth = 32 guards initializer parsing, and Fail(pos, message) raises a positioned diagnostic. I'll follow that pattern. I'll add a second constant, kMaxNesting, set to 64, next to kMaxInitDepth, with a short comment on what both are for. I keep it separate because initializers and type or folder structure are different things. 64 is deep enough that real declarations never reach it, and shallow enough that the frames stay small.

In the parser, I'll give parseItem and parseSpec a trailing depth parameter that defaults to 0, so existing callers stay the same. Only the recursive calls pass depth + 1. parseItem checks the limit only in the FOLDER branch, before it takes the keyword, and fails at peek().pos with "folders nested too deeply". parseSpec checks at entry and fails at the current token's position with "type nested too deeply". Both compare with depth >= kMaxNesting. I pass depth as an argument instead of keeping a member counter because then nothing needs resetting when Fail throws partway through.

layout is different. It recurses through other declarations by way of helper calls, not straight into itself, so passing a parameter down would mean threading it through every helper. A member layoutDepth_ on CCompiler is simpler. It is checked before the increment and failed at usedAt with "types nested too deeply", and decremented just before the function returns, after state is set to 2. The early return for state == 2 and the cycle check both come before the increment, so they leave the counter alone. If Fail throws after the increment, the counter is left too high. That is fine only if a throwing Fail ends compilation and the same CCompiler is never reused after it; I should check that.

Edge cases: folders nested exactly 64 deep, so depth values 0 to 63, still parse, and the 65th FOLDER keyword fails. For parseSpec, the top-level call is depth 0, so a chain of 64 nested specs is accepted and the next one is rejected. Array specs with several dimensions still count as one level, because the dimensions are parsed in a loop. I should look for other recursive paths, such as enum parsing or STRUCT members if those call parseSpec without passing the depth, and decide whether they need the same bound.

Tests should check three things. First, 64 nested folders are accepted and 65 fail with the folder message. Second, a chain of POINTER TO long enough to pass the limit gives the type message instead of crashing, and the same holds for ARRAY … OF. Third, a linear chain of more than 64 TYPE declarations, each containing the next, gives "types nested too deeply", while a true cycle still gives "contains itself". A very large input, like 100k nested folders, should end with a clean error.